The C++ sources don't follow one formatting style. Some files wrap at a narrow width, so short calls, constructor initialisers and tables get broken across lines for no reason. Other files have lines that run well past the width everyone else keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Running the formatter over any file produces unrelated churn, which buries real edits in review. The whole tree, including the split-view control, should match one consistent style so a formatter pass changes nothing. Behaviour must stay exactly the same.

The split-view file looks like it was laid out for a narrower width than the rest of the project now uses. The kImageNames table is packed three names per row, which leaves the enabled and disabled image names oddly staggered. FromControl breaks its nested static_cast chain across two lines even though it fits on one. The constructor's ChangeAutoInvalidateFlags call splits its OR'd flags under a deep hanging indent. Trailing comments on kSplitViewBehaviors, in CalculateRects and in Track all sit two spaces after the code, as do trailing comments in several other files. The other sources have the opposite problem: mmap calls, code-point arithmetic and preference writes run past the width and were never wrapped, and one line of a multi-line macro runs past it too.

I want one style applied mechanically across everything rather than hand-tidying this file. Hand edits would drift again with the next change. A uniform formatter pass means anyone can re-run it and get no diff. That rules out fixing only the long lines or only the comments. Comment spacing, column width and table alignment have to agree everywhere, or the next pass will reflow something again. Here that means a single space before trailing comments, and re-joining lines that now fit. The image-name table becomes four per row, so each enabled name lines up with its disabled counterpart. The behaviour flags, the ratio math and the tracking code keep their values and expressions. Only whitespace and line breaks move.

A few constructs need a look after the pass. Macros with backslash continuations, like FOUR_CHAR_ARGS, must keep a continuation on every line, with nothing trailing after the backslash. Column-aligned initialiser tables, such as the keyword table and the global key list, should end up aligned in a way the formatter keeps stable on a second run. Lambdas passed as arguments and long conditional expressions may wrap in ways worth reading once for clarity. Comments that explain edge behaviour, such as the note that the pane size is clamped only when the ratio passes 1, must keep their wording.

Since nothing semantic changes, the check is that the project builds cleanly and any existing tests still pass unchanged. The more useful guard is a formatting check in dry-run mode over all sources that reports no differences, so future edits can't bring the inconsistency back.